The JSON test for the `now` command at 1949-10-01 12:00 under mode 0 never fixes whether that hour is open or closed. It branches on the `closed` flag and checks `buxue` to match, so it passes either way and pins nothing about the supplementary row. The closed hour also has its own separate test, which spreads one subject across two tests. I want the JSON test to pick a moment whose hour is known to be open and assert plainly that no supplementary row appears. The closed 甲子 hour's five-column row should be checked alongside it, so one test covers both sides of the Na Gan schedule.

Today `JsonCarriesEveryDoctrineUnderItsKey` runs `now --at 1949-10-01 12:00:00 --mode 0 --beijing --json`, which is the 庚午 hour of a 甲子 day. It checks the nagan columns and that `closed` agrees with the 经脉 column being 闭. For `buxue` it then branches on the closed flag: an object if the hour is closed, null if it is open. Whatever the schedule says about that hour, the test agrees with it. It only proves the two fields are consistent, never that this hour has a particular state. The closed case lives in a separate test, `AClosedHourShowsTheSupplementaryRow`, at 00:30 on the same day.

I want the main JSON test to commit to a known open hour, so `buxue` can be asserted null outright. 01:30 falls in the 乙丑 double-hour of the same 甲子 day, and that hour is open. Changing the moment also changes the hour stem, which shifts the values tied to it. The 时干 meridian becomes 肝经 for stem 乙 instead of 大肠经 for 庚. The nazhi2 meridian becomes 肝 instead of 心. The first nazhi2 point in 经络表 order becomes 大敦 instead of 极泉. The rigan meridian stays 胆 because the day is still 甲子. The key counts stay the same: six for nazhi and seven for shigan. The nagan column checks and the `closed` versus 闭 consistency check are kept as they are.

Rather than leave the closed hour in a test of its own, I fold it into the same test as a second run at 00:30. That way one test states both halves of the contract: an open hour gives a null `buxue`, and the closed 甲子 hour gives an object with five keys and a non-empty 穴位. I keep `ASSERT_TRUE` on the closed flag before reading `buxue`, so a wrong premise stops the test instead of producing confusing follow-on failures. The separate closed-hour test then goes away. I could instead keep two tests and only drop the conditional. But the closed check is short, and pairing it with the open case makes the contrast between the two states easy to read.

The edge I care about is the day boundary. 00:30 and 01:30 must both fall on the 甲子 day under mode 0 and not be pulled to the previous day. The existing values for the 00:30 run already assume 甲子. Since mode 0 is one of the late-zi modes, I should probably check that 01:30 resolves to 乙丑 and not something else. The expected 肝 values depend on that.

Alongside this, a few overlapping tests in other suites are trimmed: a schedule CSV zi-row test, a Fei Teng shared-stem test, and a confluent-picture test. The one `PicturePathOfMeridian("心包经")` empty-path check moves into an existing picture test, so it stays covered. These are background. The point here is that the `now` JSON test pins both the open and the closed hour.